When the report form is bigger than the screen and scrolls, a control that gets the focus may show only partly, or barely at all. This happens when you tab onto it, click it, press Enter, or when a refused field takes the focus back. What you type can end up out of sight. Whatever control gets the focus in the scrolling form should come wholly into view, or as much of it as the view can hold. The screen-fit test only checks that some sliver of the focused control is visible. It should demand the whole control, and it should cover focus changes other than Tab.

Today the tab-through test in ScreenFitTest finds the window's QScrollArea and intersects the focused control's global rectangle with the viewport's. It passes as long as that intersection is not empty and the viewport lies on the available screen. A control clipped down to a single pixel row therefore counts as "in view". The test also only follows Tab. Focus that arrives by mouse, by Enter, or by a field that refuses input and keeps the focus never gets checked. Whether the window brings such controls into view probably depends on Qt's default scroll-area behaviour, which needs a look, and the window is getting a focusChanged hook for this.

I'll pull the check into a helper, WhollyInView, and use it in both places. For a control inside the scroll area, the viewport must be on the screen and the visible part must match the control's size in each dimension. The edge case is a control taller or wider than the viewport, such as the preview text. For that one I accept a visible extent of at least the viewport size less 16 pixels, so a small scroll margin doesn't fail it. A control outside the scroll area, like a button row, just has to lie fully on the screen. A plain containment check would make a large control fail for good, and comparing against the control size alone would ignore the viewport limit, so I check both.

The second loop pins down the non-Tab paths. For each control it first moves focus to ControlId::Preview, so the view starts somewhere else. It then gives the control focus with Qt::MouseFocusReason, processes events, and asserts the control is wholly in view. On failure the tab-through loop's message names the control and gives its rectangle and the viewport's, so a bad scroll is easy to spot.